The App class carries every on-screen widget itself: the board frame, the top-bar buttons and their ids, the name box, the notice, the key panel, the pace, wiring and path lines, the pin field, the pin label and the timing diagram. Each widget also has its own accessor. That makes the shell class long and its public face cluttered, and the tests reach the widgets through a dozen one-off getters. I want the widgets kept together as one unit that App owns and exposes as a whole. Rendering and behaviour must stay exactly as they are, and the tests should go on checking the same things.

Today App keeps boardFrame_, buttons_ (an array sized by the ButtonId enum, which lives inside App), nameBox_, notice_, keyPanel_, paceLabel_, wiringHint_, pathLabel_, pinField_, pinLabel_ and timingDiagram_ as separate members. setUpScene places and styles each one, and the header has a const getter for each. As a result the header pulls in Button, KeyPanel, NameBox, Notice, Tag, TimingDiagram and the array header just to declare storage, and the button ids sit next to unrelated shell concerns like WindowMode.

My plan is to move all of these into a single Widgets aggregate with plain public members, and to move the button enum into it as well. App then holds one widgets_ and offers one widgets() accessor. I prefer that to keeping the per-widget getters and only moving storage. The getters would add nothing over a const reference to the aggregate, and leaving them would keep App's surface as wide as before. I also prefer it to splitting the widgets across several smaller groups. They are set up together in setUpScene and probably drawn together, so one unit matches how they are used. App's header then only needs the new Widgets header in place of the individual widget includes and the array include.

setUpScene keeps every position, size, label and colour. Only the paths change: widgets_.buttons[Widgets::Save] instead of buttons_[Save], widgets_.notice instead of notice_, and so on. The same goes for the text-line loop over the pace, wiring and path labels. The drawing code, event handling and anything else that touches the old members or App::ButtonId probably needs the same mechanical renaming, and that still needs a full search. The enum's order matters because it is the layout and drawing order, so I keep it exactly.

The tests need the same renaming: App::Save, App::AddInput and App::Connect become Widgets::…, and notice(), wiringHint(), pathLabel(), pinField() and pinLabel() become widgets().notice and the like. AppDriver::button probably takes the enum type and must follow it. The assertions themselves stay unchanged, including the exact notice texts, the wiring hints and the path label string. That is what pins down that behaviour did not shift.